Extracting a sparse file from an ext2 or ext4 image is slow and wasteful. The reader walks through every byte the file claims, so large holes, unwritten extents and long empty tails are all read back as zeros. With a file of many terabytes that mostly stores nothing, this can take a very long time, and the copy on the host is fully allocated. Extraction should step over whatever the image does not store, copy only the stored data, and leave the rest as holes in the host file, as the XFS and exFAT readers now do.

Today `Ext2FileRead` is the only way forward through an ext2 file. It reads block-map holes, gaps between extents and unwritten extents as zeros. The extraction job can spot a piece that is all zeros and leave it as a hole in the host file. But it still has to read that piece first, so a file like ext4-sparse's Big.bin, whose last block ends at 15 TiB, costs time in proportion to its size, not to its data.

The need is a call that moves the read position past the unmapped bytes ahead and reports two counts: how many bytes it skipped, and how many stored bytes follow before the next hole or the end of the file, with 0 meaning the end. The run reader already knows the mapping, so `Ext2FileSkipHole` can hand off to `Ext2RunReaderSkipHole` for block-map and extent files. A fast symlink lives inline and is all data, so it skips nothing and reports the rest of the target text as stored. The directory layer gets a `SkipReaderHole` hook, so the extract job can use one interface for ext2, XFS and exFAT. I prefer this to reading more cleverly and then detecting zeros: only the reader can avoid touching the unstored bytes at all. Zero detection stays as the fallback for sources without this hook.

The edge cases shape the contract. Stored stretches come in whole blocks. In Holes.bin the last data is 1500 bytes at 307200, but the stored stretch is 2048 bytes, and its bytes past the data must read as zeros. A stretch may also stop early at a block-map pointer block even when the next one continues right after it. So the test merges stretches that touch, and does not expect one stretch per data range. A file with only holes yields nothing stored. Huge.bin stores data at 4 GiB, past 32-bit offsets, in both formats. Tail.bin ends in a hole, and the last call must skip it and land exactly on the size. Big.bin has an unwritten extent between two stored blocks, and the walk must step over it without reading it.

Other changes go with this one. The declaration and its comment belong in the ext2 header. The XFS and exFAT readers get the same operation with the same meaning. The extract job needs to use the hook and set the host file size at the end, so a trailing hole is kept. A fake volume that delivers zeros checks that last part.

The test walks each file by stretches. After each step it reads the named stretch and compares every byte with the pattern inside the known data ranges and zero outside them. It checks that skipped plus stored bytes add up to the inode's size. Last, it compares the merged stored ranges with the expected ones, which can be wider than the data ranges where a block is only partly used.